The ASCII protocol reader/writer is now a permanent part of the build, but the run log still treats it as optional. When "WriteEvents" is on, an executed event's log line should always be the fully decoded event text, never a raw text fallback. The log should read the same way in every build.

Today the file includes the ASCII protocol header only if `__has_include` finds it, and then defines `QUORIX_HAS_PROTASCII`. `WriteEventLine` uses `DecodeEvent_ProtASCII` when that macro is set. Otherwise it copies `Text(event, 8, 32)` into the line, which is a raw slice of the record and not the formatted event. Since the module now always ships, with a round-trip test that saves and reads a pool, the guard and the fallback are dead weight. They also hide the fact that a build missing the module would quietly write worse logs. I will include the header unconditionally and always decode, keeping the early return when decoding fails. The existing early returns for ElsIf/Else/EndIf events and for `WriteEvents` being off stay as they are.

`DecodeEvent_ProtASCII` takes a non-const record, so the current code has to use a `const_cast`. Rather than keep the cast, I will make `WriteEventLine` take `ProtocolEventRecord*` and change its declaration in the header to match. Callers probably already hold non-const pointers, but each call site still needs a look. A test should check that a logged line carries the decoded event text, and that nothing is written for the block-structure events or when `WriteEvents` is off.